The main loop clears and redraws the window on every pass, even when nothing changed or the window is minimised. Closing the window leaves music and sound effects running, unlike the game's own exit. Drawing should happen only when the picture is stale and the window can be seen. Closing should shut audio down cleanly.

Today the loop behind the platform window header polls messages and, on a pass with no message pending, runs a tick if one is due, then calls frame_begin and sprites_render and sleeps 1 ms. A minimised window still swaps, and a window that loses its contents has no way to report it. So the backend contract needs two additions. The first is a handler in WindowHandlers that fires when the window lost its picture; it goes last, and the positional handlers initializer has to list it. The second is a query the loop makes before drawing, which returns false while the window is minimised or hidden. I prefer the query over keeping a cached flag from resize events, because every backend can answer it directly.

The teardown comment changes as well, because teardown moves into program_shutdown, which stops the music and closes the effects device. The platform_exit comment should promise that standard output and error are flushed, since fatal paths now report on stderr. Tests should pin down that closing stops the music and that the device is closed.